A C17_MFD placement with a page-name parameter such as "PFD", "MFD_VC" or "ENG_WN" does not reliably draw its page. It should take the matching instance and format. Cockpit and window copies must not draw at once, so the unused copy is transparent.

Today the instance a placement draws probably comes only from a digit in its parameter, through first_digit_value, so "PFD_VC" and its kin map to no useful instance. I want one function the draw path calls every frame. It keeps the digit rule, but a named page ("PFD", "MFD", "ENG", "CFG", bare or with "_VC" or "_WN") maps to instance 1..4 and sets its format: PFD 1, ENG 9, CFG 12. MFD keeps its format if it is 3..5 and is otherwise set to 3, so the user's map choice survives. The result then depends on window visibility. When window 0 is visible, a parameter containing "VC" returns 0. When the C17 MFD window (4025) is visible, instance 1 returns 0 unless the parameter contains "WN". Instance 0 draws transparent.

Two related fixes belong with this. The MFDX named variables must start at the idle value 10, not the host default 0, which would command the PFD on every instance at the first pre-update. Any non-idle command must also clear IMAGE_HIDDEN, since the format keys can move an instance off format 3. The existing command test should use "1" instead of "PFD_VC", because a named parameter now forces the format. Tests should cover the name mapping, the kept MFD format, and both visibility cases.